Loading a program builds one call-site cache per CallR, so the size of each cache is part of what a load costs per file byte. The cache is larger than it needs to be. It should shrink without changing where any call returns.

Each CallSiteCache holds a bool `quick`, a uint8_t `passed`, a byte array `args` of kMaxArguments entries, and then a uint64_t `return_pc`, which is the index after the CallR. The 64-bit field needs 8-byte alignment. That alignment pads the struct after `args` and sets its overall size, which adds up across every CallR in a file. A file holds at most 2^32 - 1 instructions, so `pc + 1` always fits in 32 bits. Narrowing the field to uint32_t lets it sit in the padding after `args`. Reordering the fields would not help, because a 64-bit member still forces 8-byte alignment.

The builder in CallSites assigns `pc + 1` from a size_t loop and takes an explicit cast to uint32_t. The code that reads `return_pc` and widens it back into a pc also still needs a look, to check that no comparison or arithmetic silently narrows. A test should pin sizeof(CallSiteCache) so the saving does not regress. It should also check that a call's return index still comes out right after the narrowing.